Snoozing a reminder does not last. Once the account is closed or the program quits, the snooze is gone, and the reminder never rings again at the time the user chose. A snooze set on one machine does not follow the item to another through sync. A task that has been ticked off can still ring from its snooze. And reminders that fell due while the account was closed pop up one by one while the account is still loading. The wanted outcome: snoozes are kept with the account and travel with their item. They end when the item is completed or removed. Everything missed arrives in one alert once the account has fully opened.

Today OpenAccount reads the groups and calls ShowLoadedGroup on each one by index, because an alert can appear in the middle of loading and let the user change the account. ShowLoadedGroup works on a copy for the same reason. Nothing about a snooze is written anywhere I can restore it from. The reminder scheduler holds it in memory only, so CloseAccount and Reset quietly throw it away. SetCompleted only flips m_bCompleted. RemoveItem, DropItemEntries and UpdateItem deal with the reminder and never with any snooze. Both complaints come from the same gap: snooze state has no lasting home outside the scheduler.

I want a per-account snooze store behind a port, m_pSnoozes. Each entry holds the group, the key, the spec that actually fired and the due time. Keeping the fired spec matters because the item's current reminder may already have moved on, for example a daily repeat. The item itself keeps a plain snooze time, m_timeSnooze, set through CVemoGroup::SetSnooze. That time is what sync carries. The port is optional, and every call checks it for null, so fixtures and callers without a store keep working. OpenSnoozes opens the store for m_strPath and loads its entries. It drops any entry whose group or item no longer exists, since vemo-cli may have removed items while the account was closed. The rest it hands to m_reminderScheduler.SnoozeReminder. NewAccount opens the store as well. CloseAccount and Reset close it.

For opening, I could keep letting alerts fire while loading and keep the by-index guard. But what fell due while the account was closed should arrive at once, after everything is in place. So I call HoldFiring before the snoozes load and the groups are shown, and CatchUp after the title is set. Since nothing fires during loading any more, both comments need rewording. The by-index loop and the copy in ShowLoadedGroup can stay; the copy still matters because placing a note changes the stored item.

Sync and edits go through KeepSnooze. It asks the scheduler for the snooze it holds. If the incoming time matches, it does nothing. If the incoming time is 0, it calls DropSnooze. Otherwise it schedules the snooze with the item's reminder as the fired spec. In UpdateItem this has to run before the reminder is handled, because that reminder's alert may snooze the item again. AddItemToGroup gets the same call. DropSnooze touches the store only when the scheduler really had a snooze. RemoveItem and DropItemEntries call it. RenameGroup renames the store's entries along with the scheduler's. SetCompleted clears m_timeSnooze inside the change when the task is completed and then drops the snooze, so the cleared time also syncs. Two entry points serve the alert. SnoozeReminder refuses a due time of 0 or less, or one beyond the 32-bit signed maximum, instead of letting it wrap, since times are stored in 32 bits. SnoozeEnded removes the stored entry and clears the item's time. Both call Changed.

On the scheduler side, snooze entries have to stay out of GetCount and FindReminder, so that the reminder list does not count them. They need their own serial index, and RemoveAll must clear it. That is being reworked alongside this and still needs a careful look.

Tests should pin down several cases. A snooze round-trips through the store. An older state file gains snoozes and keeps what it already held. A snooze outlives closing and reopening the account. An account that never snoozes creates no database. In sync, when both machines snooze, the one synced last holds on both. An edit on one side and a snooze on the other merge without a conflict copy. A snooze travels with its item to the other machine.